The protocol table builds a row's texts from scratch every time one of its cells is drawn. A row has ten columns, and every repaint of the visible rows does this again, so the same row's texts are made over and over. With long runs and frequent redraws this is wasted work. Each row's texts should be made once while it stays on screen. They must never go stale when steps are taken back, forgotten by the journal, or the whole run is reloaded.

Today `data()` checks that the step is still held. It then calls `m_workbench.traceRow(step)` and converts just the one requested column with `toQString`. The whole row is built for every cell, ten times per row and again on each repaint. I want to keep the converted texts of recently drawn rows. A small fixed array of slots, indexed by step modulo its size, is enough, with 256 slots to cover a tall window. Step 0 marks a free slot, since steps count from 1. A map or LRU would be heavier, and a direct-mapped array needs no bookkeeping. When two steps collide on a slot, the texts are simply built again. The array is `mutable` because `data()` is const.

The danger is staleness. A step taken back with "Zurück" and then taken anew has new texts under the same number. So `rowsRemoved` must drop any slot in its range, and `reload` must clear everything. The header therefore needs the column count from the trace table header and holds QStrings by value. Tests should compare every model cell against `traceRow`. The cases to cover are a step taken anew after going back, rows dropped by the journal, and catching up after the window was minimised.